Today every saved FTP password goes into the connections file, scrambled, and there is no way to choose otherwise. Users want to choose, in the connections dialog, where passwords saved from now on are kept: the desktop keyring (falling back to the file where no keyring runs), the keyring only, the file, or not at all, asking at login instead. The choice has to be remembered between sessions. A password typed or fetched at login should also reach the stored connection, and be saved again when it had gone missing from the keyring, so the user is not asked for it every time.

The connections dialog holds the list of connections, a "New" button under it, a context menu with delete, and the properties pane beside them. It already has one way for a login to report back: `TrustCertificate` looks up the connection by its GUID in `m_connections`, copies the fingerprint, and emits `ConnectionsChanged` so the list gets saved. Nothing in it says where passwords go. The login info now carries a password store (`EPasswordStore`), a pending flag for passwords still in the keyring, and writes the password into `ftp_pwd` only when the store is the file. So the user needs a control for choosing the store, and logins need a way to return the password they ended up with.

I am adding a combo box under the "New" button, in the top pane, as the buddy of the label "Pass&words:". The items follow the order of `velmora::EPasswordStore` exactly, so the index can be cast both ways: from `m_settings.GetPasswordStore()` when the dialog opens, and back to the enum when the user picks an item. I connect to `activated`, not `currentIndexChanged`, so setting the starting index does not write the setting back. A pick updates `m_settings` and calls `velmora::SetPasswordStore`, so saves made from then on follow it. The item texts are longer than the pane is wide. `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters keeps the pane at its old width, and the popup list opens as wide as it needs. The tooltip says that anyone who can read the connections file can unscramble it. I could have put the choice in the properties pane, but it is not per connection. It covers saves from now on, so one dialog-wide control fits better than a field on each connection.

For the way back, `KeepPassword` follows `TrustCertificate`: find the connection by `ready.GetStrGUID()`, return if it is gone (deleted while the login ran), and hand the work to `KeepLoginPassword`. That function copies through `SetPassword` for `TypedToSave`, which marks the password changed so it gets saved again. It uses `SetStoredPassword` for the other outcomes that have a password, and does nothing for `AsItWas` or `Cancelled`. Only `TypedToSave` emits `ConnectionsChanged`. A password fetched from the keyring, or typed for this session only, must not trigger a save.

The header needs forward declarations for `QComboBox` and `QVBoxLayout`, must include `login_password.h` for `ELoginPassword`, and needs a `GetPasswordStoreChoice` accessor for tests. Whatever runs logins, probably the main window, has to call `KeepPassword` with the outcome of `ReadyLoginPassword`. That still needs a look.

Tests should check several things. The combo's item order matches the enum. It opens on the stored setting. Activating an item changes both the settings and the global store. `KeepPassword` with `TypedToSave` sets the password and emits `ConnectionsChanged`. With `FromKeyring` or `Typed` it keeps the password without emitting. With an unknown GUID it does nothing.